On the 6581, a quiet resonant pulse through the low-pass filter at FC $040 (resonance 15, pulse at sustain 8) does not match the chip. Its response should fall from the peak at the fundamental to the chip's -3 dB corner. Today that row is still listed as open. The goal is to match the measured chip so the row passes and comes off the open list.

Today the filter models a loud square's steady ringing low in the cutoff range through steady_ring_table_ and steady_band_table_. It models a quieter square's ringing through quiet_ring_open_ and quiet_held_table_. The quieter square's ringing never gets a steady opening of both integrators over the stretch where the loud one holds steady. Below the loudness that holds the transistor steady, the charge still lifts the gate steadily through the period. Without that opening, the quiet pulse at FC $040 puts its corner in the wrong place.

I will add quiet_steady_table_ and a quiet_steady_open_ member next to the existing quiet fields. The table reuses the steady_ring window, full at steady_ring_full_6581 and gone at the shut bottom and at steady_ring_gone_6581. That window is scaled by a fitted constant of 100 register values and by table_steps. I am not building a new window because the stretch is the same one the steady hold uses.

In update_coefficients the value is scaled by open_part and forced to zero while table_stale_ is set. It enters with the square's evenness and leaves out saw and loud-square held swings, but not by the high-pass level. Where it is applied in the integrator coefficients still needs wiring. The test is the "LP r15 pulse S8 FC $040 f-3dB" row, which drops from open_rows. The shut bottom must keep its own corner, and the fitted value must not sink the peak.